Inserting a new bookmark with a destination or an action fails today: the catalog throws "not supported yet" for outline targets. New outline items should be written with their /Dest or /A, so that clicking a bookmark leads somewhere. Without this, programmatically built outlines are unusable.

Right now WriteOutlineTarget ignores the item dictionary and throws ExNotSupportedYet as soon as a destination or an action is passed. So InsertNewBookmark can only make items that lead nowhere. I want a destination to become a /Dest array built with CreateDestArray. Otherwise an action becomes /A, built with CreateActionDict. When both are given, the destination wins, since an item should carry only one of the two. A destination whose display option is None writes nothing, because there is no meaningful array for it.

One detail matters here. The array holds a page reference, and the writer renumbers that reference only through the document the array belongs to. So before adding the array I set its parent doc to the item's parent doc.

Tests should insert items with each kind of target and read them back through GetDestination and GetAction. They should check the page, the option and the top coordinate. They should also check that a None-option destination leaves no /Dest, and that the page reference survives writing.